A few lines in the DBC tests (the warning check in `TestDbc::hostile` and the missing-file check in `TestDbc::oversizedFileIsRefusedUnread`) run past the project's line length. They should be wrapped to fit, as elsewhere, without changing what the tests check.

Two statements in this test file are longer than the rest of the code allows. One is the `QVERIFY2` in `hostile` that checks the first warning starts with the expected text and prints that warning on failure. The other is the final `QVERIFY` in `oversizedFileIsRefusedUnread`, which reads a nonexistent "missing.dbc" and expects an error. I am fixing them alongside other wrapping work in the project, such as the long priority comment in the send thread.

For the `QVERIFY2` I only break the line after the condition, so the message argument sits on its own indented line. For the missing-file check, a line break inside the nested call would read badly, so I hoist the path into a local `const QString missing` and pass that to `DbcReader::readFile`. It is the same path and the same assertion, so behaviour does not change. The tests need no new cases. They should simply still pass as before.